Starting the program checks that no other copy is using the same data folder, but the check depends on a lock file it creates inside that folder. A leftover lock file of an unexpected kind can stall the start or defeat the check. Examples are a FIFO, a link, a directory, an unreadable file or another user's file. When the check cannot be made, the program carries on silently. A folder it cannot write to is only found out later. The check should not depend on or touch any file in the folder. When it cannot be made, or the folder is not writable, the user should be told why and the program should end.

Today `TomarCarpetaAplicacion` builds a path to `.talvo.bloqueo` inside the application folder. It opens that path with `O_RDONLY | O_CREAT | O_NOFOLLOW` and takes an exclusive non-blocking `flock` on it. If the open fails, it returns `SinBloqueo` and writes nothing to the log. If `flock` fails with `EWOULDBLOCK`, it returns `Ocupada`. Otherwise it returns `SinBloqueo`. `AsegurarCarpetaPropia` only reacts to `Ocupada`. Every other failure lets the program run on without any lock at all.

That is where the trouble comes from. The lock lives in a file whose kind I do not control. A symlink fails under `O_NOFOLLOW`. An unreadable file or another user's file fails with a permission error. A FIFO opened read-only without `O_NONBLOCK` probably waits for a writer. In each case the start either hangs or quietly runs unlocked. A file deleted and replaced while the first program runs also splits the two programs onto different inodes. And `O_CREAT` writes into the folder, which a refused second start should not do. A read-only folder makes the create fail, so even that case slips through as `SinBloqueo`.

I am not going to harden the file handling with `O_NONBLOCK`, unlinking stale files or checking their type. Instead I take the lock on the folder itself. I open `CarpetaAplicacion()` with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, retry on `EINTR`, and `flock` that descriptor. No file name matters then. A leftover `.talvo.bloqueo` of any kind is simply left as it is, and nothing is created. The `kArchivoBloqueo` constant goes away.

Once the folder is held, I also ask the kernel, through `faccessat(descriptor, ".", W_OK | X_OK, AT_EACCESS)`, whether this process may make and remove files there. Failing that gives a new `UsoCarpeta::SinEscritura`. Root passes the permission check but is still refused on a read-only file system or an immutable folder. That is why the tests run as the user nobody (uid 65534) where root would be let through.

The function now takes an optional `QString* motivo`, filled through a small `Fallar` helper with `TextoErrorSistema(errno)`. One subtlety concerns `flock` failing for reasons other than `EWOULDBLOCK`. A network folder may answer `EBADF` or `EINVAL`, and that text would mislead. So I report `ENOMEM` as it is and everything else as `ENOLCK`. `AsegurarCarpetaPropia` becomes a switch. `Propia` returns. `Ocupada` keeps its existing warning. `SinBloqueo` and `SinEscritura` get `MostrarError` texts naming the folder, followed by two `\r` and the reason. Every case except `Propia` ends with `TerminarPrograma()`.

The header needs the new enum value and the new parameter. The parameter should probably default to null, since some callers pass nothing. Tests elsewhere that make the folder read-only mid-run must take the folder first, because a start would now refuse it. The tests should pin down several things for each kind of leftover `.talvo.bloqueo`: a plain file, a read-only file, a link, a folder, a FIFO, an unreadable file, another user's file, and one replaced during the run. For each, the first program takes the folder at once, the second is refused at once, and the folder's full `lstat` state and file hashes stay unchanged. After the first program is killed, a start works again. A read-only or unwritable folder should end the start with the error text before anything is opened.